Form conversion is built around streams, even though every caller already holds the whole form in memory. Callers must set up input and output streams, position them, and clean up the partial output a failed conversion leaves behind. Compiling also leaves working state, such as the current class and object names and pending sets, in a shared context that outlives the call. I want form text compiled to a complete form file, and binary forms turned into text, as plain in-memory values. A failure should yield no output at all, and no state should carry over between runs.

Today `WriteFormFile` takes a text `TStream`, an output stream and the compile context. It reads from wherever the text stream is positioned and writes the resource header plus the compiled form into the output. `FormStreamToText` and `FormFileToText` stream into an output `TMemoryStream`, so a read error leaves the text written so far, for example "object Form1: TForm1\r\n  A = 1\r\n  B = ", and the input position marks how far the read got. `TParser` pulls bytes from a `TStream`, which is why the tests carry a `TrickleStream` that returns at most 7 bytes per read. The caller that replaces the form file writes a separate header string and then the compiled stream's bytes, and reserves slack up front to avoid regrowth copies.

None of that buffering buys anything, because both sides are whole in memory anyway. It also exposes fragile behaviour. Partial output has to be defined and tested. Context fields like `CurrentClassName` and `CurrentObjectName` stay visible after a run. A pending set from an earlier failure has to be cleared explicitly. I'd rather take `const std::string&` and return a `std::string`. `CompileFormFile(text, rules, run)` gives back the complete file, header included, so `ReplaceFormFile` writes one buffer. `FormStreamToText(stream, codePage)` and `FormFileToText(bytes, codePage)` return text. A `Tokenizer` over the string replaces `TParser`. I could keep the stream signatures and buffer internally, but then callers keep the positioning and cleanup burden for no gain.

Some edge cases need thought. The "skip what follows the root" behaviour used to be observed through the input position, so `FormStreamToText` gets an optional `consumed` out-parameter, and for trailing junk it should report `stream.size() - 4`. Reading from a text offset and writing nothing on failure no longer need their own tests. A caller passes the substring it wants, and a thrown exception simply returns nothing. Token text becomes a view, so the test helper copies it into `std::string`. `SaveText` takes a string too. The tests that read context fields or seed pending sets are dropped, because those stop being observable results.

The tests should still pin down the following. A rename rule names the header after the renamed root ("TMAINFORM"). Truncation at every byte fails with EReadError "Stream read error". A bad tag fails with "Invalid property value". Text handed to `FormFileToText` fails with EInvalidImage "Invalid stream format". The tokenizer cases and their error messages should carry over unchanged under the new name.